When the randomized Aho-Corasick test fails, the failure message is hard to read. The alphabets deliberately include NUL and a byte that is not UTF-8, and these bytes go into the message raw inside quotes, so the patterns and text can come out garbled or cut short. I want failure output that shows every byte of the patterns and text unambiguously, so a failing case can be reproduced by hand.

Right now the test builds its context with a local `describe` helper that joins the patterns and the text into one string with plain quotes. Each `ASSERT_EQ` in the loop streams it again, the one after `remove_all` and the two inside the `from` loop. Because the alphabets contain NUL and an invalid UTF-8 byte, those characters reach the terminal or log as they are. A NUL may well cut off the rest of the line, and the stray byte prints as garbage or a replacement glyph. So you cannot reliably tell which string failed, and the same long description appears in three places.

I'll use googletest's own escaping. `testing::PrintToString` prints strings with non-printable bytes escaped, and it probably prints `Patterns` as a bracketed list of escaped strings, since it looks like a container of `std::string`; that is worth a quick check. I'll put that description in one `SCOPED_TRACE` per trial, right after the text is generated and before any assertion. It then covers the `remove_all` check and every check in the `from` loop, and the messages on those two only need to add `"from " << from`. With that, `describe` has no callers and can go. A `<<` message would also escape if it went through `PrintToString`, but a scoped trace states the context once and keeps each assertion short. The comparisons themselves stay as they are, and no new test is needed.